Opening the program with thousands of installed subjects is slow. Building the subject tree takes a noticeable share of start-up, because each node is shaped after it is already in the visible tree. The tree should fill faster and look exactly the same as it does today.

Right now addNode builds the QTreeWidgetItem with its parent or with the tree, so the item joins the view at once. Then it sets the text, the tag, maybe a bold font, and calls setImages. Every change to an item that is already in a tree is announced to the view, so each node sends several notifications, and with thousands of subjects that adds up to about a sixth of start-up. My fix is to create a parentless item, finish it, and only then call parent->addChild or addTopLevelItem. The lines leave open whether setTag depends on the item being in the tree, so I still need to look at it.

I will not call setImages here. I probably don't know what it does beyond the data, and it may check whether the item is the selected one. A new node is never the chosen one, so I store ImageRole and SelectedImageRole and set icon(image) myself. A test should check that a new node's text, bold font, roles, icon and parent come out the same as before.